When an export succeeds with warnings, the converter's log lists only the warnings that the progress dialog shows. Past the display cap, the rest become a bare "and N more", so a user told that more warnings are hidden cannot find them anywhere. Some warnings also name files in the temporary folder, which is deleted by the time anyone reads them. The log should list every warning, and warnings should name the slide or shape they concern rather than scratch files.

Today LogWarnings reads GetWarnings() and GetWarningsLeftOut() from the progress sink. That is the same capped list, at most kMaxWarnings lines, that the dialog and console show. So the log is no more complete than the screen. The progress sink is being reworked. Shown lines will fold repeats of one kind on one slide into a single line with a count. A separate unfolded list, GetAllWarnings(), keeps each distinct warning with its place, up to kMaxKeptWarnings. Past that, GetWarningsNotKept() counts the rest. The log is where the console now sends users for the hidden warnings, so it has to read the full list, not the folded one. The total becomes the kept list's size plus the not-kept count. The trailing line should say "more, not kept", so nobody takes it for the same "not shown" the screen reports.

The sink also has to know the scratch folder, so that it can swap any path inside it for the place the export is at. PrepareFolders is where m_tempFolder is settled, so I pass it on there, with a trailing backslash, and only if there is a sink. Tests should pin down three things. The log lists a warning that the dialog folded or cut. The count and the "not kept" line match the sink's numbers. No logged warning contains the temporary folder's path.